When an outside thread hands a long job to the pool, it sleeps until the job is done, and the time it takes to wake up after the last chunk adds to the call. Polling instead would take processor time from the workers. Callers should sleep through most of the job and be running again just as it ends, while every chunk still runs exactly once and every caller returns.

Today a caller that is not a worker queues its job and sleeps on the job's condition variable, so its wake-up comes after the last chunk. My plan is to have a worker time its first chunk and use that pace to guess when the remaining chunks will finish. When the job is close to its end, that worker raises a flag and notifies the caller under the wait mutex, so the caller starts polling in time. The caller checks the flag under the same mutex before it sleeps, so no wake-up is lost. Because the guess can be too late, the first worker to run out of chunks also wakes the caller. When nobody sleeps on a job, the flag starts raised.

The risk lies in this guess and in the wake-up handshake, so the test needs chunks of uneven length. I give the chunks rising or falling sleeps, so the first chunk is either the shortest or the longest and the guess lands too early or too late. Three callers share a four-worker pool, running twelve rounds each with grain 1 and differing n. For every run the test checks that the status is ok, that each index was hit exactly once, and, by joining the callers, that every call returns.